There is no test for what happens to an open popup when other input arrives before the user picks something. A wheel turn, key press, stray drag, double click, pointer up, host parameter update or hover might close the popup, pick a cell by accident, or leave an edit gesture unfinished. I want this pinned down: the popup stays open and unchanged, and every edit gesture that starts also ends.

The existing popup tests cover presses that pick a cell or pick nothing, and hover tracking. Nothing feeds an open popup a mix of unrelated events. I'll add a second Opener, a toggle on a strip image at 150,120, so some events land on a real control outside the popup. Then I open the wave popup and clear the plug-in's recorded edits. After that I send a wheel and a double click over the toggle, and a key, a drag with nothing captured, and a hover near the popup. I also send a pointer up and a host mirror of kWave to 1.0. I can't yet say exactly how each event is routed, so the test should pin only outcomes that matter.

After those events, OpenPopupControl must still return the same popup, a paint pass over 0,0–200,150 must still report work, and the opener's value must be 1.0. Its indices must stay empty, so no cell was chosen. The recorded kinds must come out as "bbe": two begins, probably from the wheel and the double click, with only one end so far. The remaining end probably waits for the wheel gesture to time out. So I tick twelve times and expect "bbee", which shows that no begin is left without its end.